Several tests and tools each declare their own throwaway ISessionMessages stub so they can build a TFrame1ConnectedWin. The copies drift: one prints to stderr, one records, and one script scripts modal dialogs separately. I want one shared test double that every harness uses, so dialog behaviour stays consistent and tests can inspect it.

In this test file, TNoDialogs swallows ShowMessage and returns nullopt from AskPassword. The fixture hands it to TFrame1ConnectedWin along with TDrawnIcons and a default TConnectionSetup. The benchmark tool, the screenshot program and the ConnectedWin session tests each carry a near copy of the same stub, and the session tests add a separate TModalScript on top. The frame's construction seems to be moving toward a single dialogs seam: the connection frame is dropping TDialogsSessionMessages and TMessageBoxPrompts, and the setup no longer takes a prompts pointer. So I want one shared double that records messages and answers modal runs from a queue, and every harness should use it.

Here the change is small. I include the shared header, delete the local class, and make the fixture member the shared type. The tree and indicator tests never open dialogs, so an empty answer queue should be fine. I still need to check what the shared type does when the queue is empty, since the session tests' stub rejected any modal run that had no callback set. These tests should pass unchanged.